Tissot indicatrices and graticule lines don't show up on the rendered map: turning on the main Tissot option draws no outlines. This happens because the per-render setup never places any Tissot spots and never records which grid setting is in use. Both overlays should appear when they are enabled.

In FillInTwirlyZero, the context gets graticuleOn, facesOn and anamorphKind from the parameters, and tissotSpotCount is set to zero. Nothing fills the spots in, so tissotSpotCount stays zero even when mainTissotFlag is on. The context also never keeps p->grid itself, only the on/off flag derived from it. The new overlay code needs the actual setting, because getGratZoneCounts turns grid values 2..7 into zone counts. I'll store p->grid in a gridSetting field, and when mainTissotFlag is set I'll call FillInTissotSpots right after the count is reset.

Doing this once in the setup keeps the spot table per render instead of per tile. The colour pass in the other file then reads the spots through thetissotgrid. The polyhedron Tissot flag doesn't trigger filling here. I still need to check whether it needs its own spots. vort needs the gridSetting member, and I need to confirm FillInTissotSpots sets tissotSpotCount to 128. A test should check that enabling mainTissotFlag gives a count of 128 and that gridSetting equals p->grid.